In the NetSocket block-mode write test, the construction of the `expected` string is laid out in a way that differs from the project's formatter output, so running the formatter on the test file produces churn. The statement needs the formatter-consistent layout, with identical meaning and test behaviour.

In BlockWriteFramesWithMarkerAndLittleEndianLength, `expected` is built from two adjacent string literals plus an explicit length of 8. The length argument matters because the header contains embedded zero bytes. Currently the first literal sits on the same line as the opening parenthesis and the continuation lines are aligned under it. This is probably not how the project's formatter wraps this call, since the wanted layout breaks right after the parenthesis and indents each argument one level. Only the whitespace changes. The literal bytes, their concatenation and the length 8 all stay exactly the same.

I am not touching the nearby `headerOnly` construction because it already fits on one line. No code other than the EXPECT_EQ on the following line depends on this statement. The test still has to pin down the same things. The framed write is the 0xAA marker, then the 3 as a four-byte little-endian length, then "abc", and raw.receive(8, PEER_WAIT_MS) must return exactly those 8 bytes. A zero-length write must still yield a header-only frame.